The "continue" card in the library shows the book's preview under its title. A typed sheet's preview has leading blank lines, line breaks and runs of spaces, so the text wraps over many lines and the card grows taller than usual. The card should always show the preview as a single line, cut at the card's width, and keep one height whatever the text holds. The muted line must still read clearly on the paper.

Right now ContinueCardView puts card.meta into a MutedLabel at size 13 with setWordWrap(true). A preview such as six newlines, a ten-space margin, a sentence and a blank line spreads over several rows and pushes the card's height up, so the card no longer matches the others. Calling simplified() on the string, the way the search row once did, would join the rows into one, but a long preview would still wrap. What I need is a label that cuts the text with an ellipsis at the card's width. The theme's ElidedLabel should do that, and the test expects it to turn the preview into one line beginning at the first words while keeping the full text available through fullText(). I still need to confirm that it really strips the leading whitespace that way.

Moving away from MutedLabel loses its look, so I set the font to faceFont(Face::Interface, 13) and the WindowText colour to mutedColor(Ground::Paper) myself. I also give the label an object name, continue-meta, so the test can find it. The test should compare a plain preview with a typed one and pin down five things: the card height stays the same, the shown text has no newline, the full text begins with the first words, the text fits inside contentsRect, and the colour's contrast against Paper is at least 4.5.